The check that a run for one company leaves every other company's books untouched has gaps. Rows that belong to no company, such as decrees, journal accounts, revenue codes and units, are not compared at all, so a run that edits or deletes an existing one goes unnoticed. Credit and cash orders are treated as belonging to no one, although each belongs to a company through its account. A link from the company's payment order to another company's commitment is counted as the company's own row. The check should catch all of these, while still letting a run add rows that belong to no company.

Today `dumpBooksExceptCompany` skips every table in `kSharedTables` outright. That set mixes three kinds of table: rows of no company that a run may add to (CADDECRETO, CONPLA_TCE, RECTAB, TABUNIDADE), the module's own run tables (INCORPA and its siblings), and ORDCRE and ORDCAI. Skipping them hides any change to rows that existed before the run. For the tables of no company, the rule I want is that a run may add rows but must not alter or remove any that were already there. The run tables hold no books and can stay out of the dump.

ORDCRE and ORDCAI do not belong in the shared set. Each row belongs to a company through its CONTA, so I'll give them an entry in `kCompanyRows` that tests CONTA against DESCON's EMPRESA, like the other tables owned through a parent. EMPORD and SUBORD are currently owned only through ORDPG → ORDPAG. A link from this company's order to another company's commitment is therefore dropped from the others' dump, even though it touches the other company's commitment. I'll require both halves to match: the order's company through ORDPAG, and the commitment's company through DESPES joined to DESDIS on FICHA. Such a mixed link then stays among the others' rows. CHEQORD keeps its single-condition predicate.

Those predicates now have two placeholders, but the dump passes `{company}` as its only parameter. Instead of storing a parameter count next to each predicate, I'll count the '?' characters in the predicate and bind the company that many times with `db::Params(n, db::Value(company))`. This holds as long as no predicate contains a literal question mark, which none does. The `IS NOT TRUE` wrapping stays as it is, so rows where the predicate is NULL still count as the others'.

For "may add but not change", I considered a separate dump of only the shared tables, or recording primary keys. Filtering the after-dump is simpler. A new `othersDifferences(before, after)` takes `after` by value. For each table in `kSharedTables` it erases the lines that are not in `before`, then passes the result to `dumpDifferences`. A changed row shows up as its old line missing, which is still reported. A deleted row is reported too. Only pure additions disappear. If a shared table is missing from `before`, an empty vector stands in and every line counts as added. I use `std::binary_search` on the before-lines, which assumes `Dumper::rows` returns sorted lines. I still need to confirm that, because if the lines are not sorted, the lookup silently misses matches. One more point: an added line that duplicates an existing one is kept and reported, which I think is acceptable.

The header comment on `dumpBooksExceptCompany` should now say the dump includes the rows of no company. `othersDifferences` needs a declaration in the header. Every caller that compares an "except company" dump before and after a run has to switch from `dumpDifferences` to `othersDifferences`: the hostile-file-set test, the twelve-month incorporation test and the CLI month-by-month test. Any other caller that compares shared tables this way needs the same switch, or new decrees and accounts from a run will fail it.

The tests should pin down several things. A run that adds a decree or a journal account passes. A run that changes or deletes a pre-existing row in a shared table fails. A change to another company's credit or cash order is caught. A link from the company's order to another company's commitment stays in the others' dump and is checked. The existing scenarios should still come out empty, which shows the two-placeholder binding works.